In a two-sided job, a page whose ticket asks for landscape orientation is not reliably turned onto the portrait sheet that the job's first page sets. This matters because duplex output needs every sheet the same way round. The landscape page should be placed on the portrait sheet, at the first page's size, and turned. The turn should follow the driver's LandscapeRotation setting: 90 turns one way, and 270 turns the other. When the setting is not given, the page should turn as it does for 270. The portrait first page should stay untransformed.

The layout engine decides which sheet each logical page lands on. It probably takes the sheet size from the first page and wraps or embeds later pages with a matrix. Applying that matrix goes through WrapPageInPlace and EmbedPage, which fill in a reason string when they fail. The direction of the landscape turn should come from the filter's property bag under "LandscapeRotation", which is where the driver's setting is given. Today nothing in the test suite checks which way a landscape page turns, so a wrong sign in the matrix, or the setting being ignored, would go unnoticed.

I will extend the test helper first. JobSpec gets a rotation value where 0 means "not given". I put it as the last member so the existing brace-initialised specs still compile unchanged. RunJob writes the integer into pipeline.propertyBag only when the value is non-zero. That way the default case really leaves the property unset and exercises the fallback, rather than testing an explicit 0.

The test builds a Duplex() job with two pages. The first page has no ticket, and the second has a PageOrientation Landscape ticket. It runs three rows: unset, 270 and 90. In each row the checks are the same. The job succeeds and gives exactly two pages. The first page carries the identity RenderTransform, so it is not disturbed. The second page's FixedPage opens with Width 793.71 and Height 1122.53, the portrait sheet. Its RenderTransform starts with 0,-1,1,0 for the unset and 270 rows, and with 0,1,-1,0 for 90. I compare only the start of the transform, so the translation part, which depends on sheet size and rounding, does not make the test fragile. Putting the rotation into the failure message shows at once which row broke.

On the engine side, the failure reasons from WrapPageInPlace, EmbedPage and ReadPageNamespace are currently thrown away. I will send them to TraceEvent so a failed turn can be diagnosed. I also want to check that per-job sheet state is properly reset. The constructor and OnEndOfParts both touch sheetBefore fields beyond a plain SheetRecord() reset. I need to confirm that a default SheetRecord already covers the mirror and imageable fields before I drop those extra steps. Otherwise a second job could inherit stale orientation data.